The dataset benchmark repeats setup that the other benchmarks also carry. It defines its own copy of the demo seed and the register query, and it hand-writes the server start, the connection and the ConnectAct/Login calls. These copies can drift apart, and then the benchmarks' figures stop being comparable. The benchmark should use the shared seed, query and login path that the other benchmarks use, and produce the same output as today.

Today this benchmark keeps its own kSeed (20260630) and kRegisterQuery, which are identical to the copies in the engine and server benchmarks. It builds a BenchServer and then calls server.start() itself. After that it configures a RemoteConnection with a 600000 ms timeout, connects to 127.0.0.1 on the server's port using the main object name and GUID, and calls ConnectAct with the account and then Login as SYS. The server benchmark already goes through connectAndLogin for this. BenchServer is also changing: it now builds on the shared test server, starts listening inside its constructor, and takes maxConnections as a constructor argument. That means a separate start() call no longer belongs in this code.

I will drop the local constants and use kDemoSeed and kRegisterQuery from the shared bench header. I will remove the start() call, because the constructor's default maxConnections is enough for a single client. I will replace the hand-written connect sequence with connectAndLogin, keeping the 600000 ms timeout. One difference to check is that connectAndLogin also passes the timeout to connectTo, so the connect step is now bounded by it as well. The header printout keeps showing the seed. A check should confirm that the benchmark still connects, logs in, and reports the same seed value.